The Linux host loads two optional modules at runtime, the proxy script module and the desktop module. Each one carries its own copy of the same loading code. That code finds the program's folder, opens the library, looks up the entry point, and checks the table's size and build version. It also writes the same error messages. Because of the duplication, a fix or stricter check made in one place can be missed in the other. I want both modules loaded and checked by one shared routine, so they behave the same way. Each module should still report its own name when loading fails.

Today `Module()` in this file follows the same steps as `Desktop()` in the desktop loader. It asks `Platform_GetModuleDirectory` for the program's folder and logs an error if the folder is unknown. Otherwise it adds a slash if needed and appends `HOSTPROXYSCRIPT_MODULE_NAME`. A local `Open` then calls dlopen with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and resolves `HOSTPROXYSCRIPT_ENTRY_NAME`. It rejects the table unless `Size` matches `sizeof(HostProxyScriptInterface)` and `Version` equals `QVR_BUILD_FILE_VERSION`. Apart from the type names and the word used in the log text, the two copies are identical. That is why I am pulling the logic into a shared loader, `HostModule_Load` in host/linux/host_module.h. It takes a human-readable label, the file name, the entry symbol name and the expected size, and returns an untyped pointer.

An untyped shared routine has to read `Version` and `Size` without knowing the concrete interface. I am giving it a small header struct, `HostModuleHead`, to read through. That only works if each interface starts with those two fields at the same offsets. I am not templating the loader on the interface type, which would avoid the cast but put the dlopen and logging code in a header. Instead, each caller gets a `static_assert` comparing `offsetof` for both fields against `HostModuleHead`. If someone reorders an interface struct, the build fails instead of the size check silently reading garbage. The entry function's return type also differs per module. The loader probably calls the symbol through a generic function pointer type, and I still need to confirm that this cast is correct in host_module.cpp.

The calling code keeps its double-checked pattern: the atomic `g_module`, the `g_loadLock` mutex, and `g_loadFailed`, so a failed load is reported only once. With the loader gone from this file, I can drop `<dlfcn.h>`, `<cstring>`, `<string>` and build_info.h, and add `<cstddef>` for `offsetof`. The desktop loader gets the same treatment and keeps its `OnUiThread()` gate before loading. The shared loader must preserve the same dlopen flags, the trailing-slash handling, the behaviour when the folder is unknown, and the "no entry" wording when no table comes back. The label it receives should reproduce the current messages, "proxy script" and "desktop". The new file also needs adding to the build for both users.

A test should check that a module with a mismatched version or size is refused and that the log names the right module. It should also check that a missing library returns null once and stays failed, and that a matching module returns the same table on repeated calls.